The headers and sources follow no single style. Include lists are not in alphabetical order, and some braces sit on the same line while others do not. Long calls run past the line width, and trailing comments are padded to columns that no longer line up. Bring this file, a recorder interface header, into the formatting the rest of the codebase is moving to. Behaviour must not change, so that later real changes produce readable, minimal diffs.

This header declares BurnRequest, BurnPlan, the BurnPreparation variant and the abstract Recorder class. Its includes list core/CallerSide.h ahead of burn/TrackWriter.h, so they are not in alphabetical order. Its struct and class definitions open their brace on the same line. The trailing comments on fields such as libburnSpeed, recordMediaType, recordBookType and readBackPath are padded with extra spaces to align columns, but the padding is inconsistent. The other files being reformatted alongside it get the same treatment: sorted includes, braces on their own line for type definitions, comments set one space after the code or realigned within a block, and long calls wrapped. So this header should match rather than stay an outlier.

I will reorder the includes so burn/ comes before core/ and recorders/, move the opening braces of BurnRequest, BurnPlan and Recorder to their own lines, and tighten the comment spacing. I am not touching field names, defaults, the variant or the Recorder constructor. Reordering includes in a header can expose a hidden dependency on include order. That is probably harmless here because each include should be self-contained, but compiling every translation unit that includes this header is the real check. No new test is needed. The existing build and test suite passing unchanged is what pins this down, along with a formatter run reporting no further changes.